The long scaled offset-family run leaves out the stars of 1000 vertices at scale 1e-3. Their notches between spikes are only a few tolerances wide, and the older engine offsets them wrongly. Now that the offset engine handles these stars, the test should run them at every scale, so they are covered again.

LongScaledFamilies runs each offset family at the small and large scales. It skips "coordinates near 1e6" when the scale is above 1, because a double cannot resolve the length tolerance near 1e12. It also skips the stars of 1000 vertices whenever the scale is below 1. The comment above the test gives the reason: the notches between spikes are 6e-6 wide, about six tolerances, and the older engine offset them wrongly. The clean in that engine meets networks whose faces cannot be given agreeing winding levels. Its walk comes apart, and the offset answers nothing. CHAIN__clean now falls back to the exact network when the levelling fails, so the exclusion no longer has a reason.

I drop the `scale < 1 && large` condition and keep the 1e6 skip. The `large` flag stays, because it still limits the stars to one case instead of 20. The comment loses its sentence about the stars. The new small-part cases with 100-spike stars at 1e-3 pin the fix down in the regular suite. This long run only widens the coverage.